The MQTT end-to-end tests cover neither TLS nor the meter's own availability. A bad TLS setup should end the logger at start with code 2 and one plain line naming the cause, with no promise to try again. The causes are a --mqtt-ca file with no certificate in it, a CA that did not sign the broker's certificate, an expired certificate, a certificate for another host, and TLS to a port that has none. A --meter-id with a tab should end the run the same way. When the meter's line goes while the logger runs on, the meter should show offline and the logger online.

Today aKilledLoggerShowsOffline starts a mosquitto broker, a simulated Meter and the logger, and waits for a reading. It checks that velmar/killed/status is retained "online", then SIGKILLs the logger and expects "offline". Nothing looks at the meter's own availability topic, velmar/killed/meter. The config table in wrongBrokerSettingsEndTheRunAtStartWithCodeTwo covers bad URLs, an unreadable CA path and refused credentials. It never reaches a broker that speaks TLS, so nothing covers the verification failures a user is most likely to hit with --mqtt-ca.

For the availability case I extend the existing test rather than add a new one, because the same broker, subscriber and logger serve both halves. I rename it aLostMeterAndAKilledLoggerShowOffline. The Meter has to go away in the middle of the test. So I hold it in a std::optional built with std::in_place and call reset() once the first reading has arrived. Then I wait for the meter topic's last payload to be "offline" while status stays "online", and only after that kill the logger. Before the reset I also check that both topics say "online", so the later change really is a transition.

For TLS I need real certificates. Checking them into the tree would make the expired one meaningless and the valid ones rot. Instead a small helper drives openssl through sh in the test folder. It makes a CA, an unrelated CA and a server key. From the key it signs a certificate for 127.0.0.1 (with an IP subjectAltName), one dated in 2020, and one for elsewhere.example. It also writes a file that holds no certificate. openssl ca lets me set the start and end dates directly, which the expired case needs. The script uses set -e and the helper checks the exit code, so a missing openssl fails loudly. The folder is made once and reused by later rows, since key generation is slow.

The table gains a serverCert column; empty means a broker without TLS. That needs MosquittoBroker to take an optional TLS pair of certificate and key beside the login. The support class has to grow that, and I still need to check how it turns it into listener config. The placeholders grow too: BROKER replaces LOGIN, PLAINTLS becomes an mqtts URL to the plain port, and CERTS becomes the folder. Some data tags now hold spaces and an apostrophe, so the meter link name is built from qHash of the tag instead of the tag itself.

Each row states one expected fragment: "holds no certificate", "certificate failed verification", "certificate has expired", "is not for the host", "TLS failed", and "--meter-id" for the tab. The logger's messages must match these, so the TLS error mapping probably needs work there. I also check that the text appears on exactly one line, with stderr in the failure message, and that no line says "trying again". A permanent failure must not be reported like a broker that is merely away.

What the test has to pin down is exit code 2 with a normal exit and the single cause line. It must also confirm, through the existing check on the 600 readings asked for, that the run ends at start rather than logging on. The password must still never reach stderr, and the meter's offline state must be published while the logger is alive.